Reading currency fields from whole files is a hot path. The fast reading of a number tests, for every digit, both that the text has not ended and that the byte is a digit. For the fields of a line held in memory, the byte after each field is always a comma, a line end or the closing NUL. None of these is a digit, so the end-of-text test is wasted work. I want a way to read such a field without that extra test. It must give exactly the same result and value as reading the field's text alone, whatever byte comes after it. It also needs tests that hold it to that.

Today Currency::parse reads a sign, one run of digits, and optionally a point with a second run. Each loop step checks p != end before it checks for a digit. If the whole run has at most 14 digits, at most 4 decimals, at least one digit overall, and the text is used up, the value is built exactly in 64 bits. Anything else goes to parse_general. The existing test DirectReadingGivesTheGeneralReading checks this against the general reading. It uses a table of border texts and 20000 random short texts.

The header already gains parse_field, a parse_plain<kEndsAtOther> shared with parse, and a note on TextLineViews that each line is followed by CR, LF or NUL. So what is left here is the test side. The risk is specific. If the end test is dropped, a digit loop stops only at a non-digit. If something after that still reads past end, the field result changes. Examples are a '.', a sign, or an 'e' that would continue a number in the general reading. The new function must behave as if the text ends at text.size(), even when the following bytes are ".5" or "-1".

I want the new test to use the same corpus as the direct-reading test. So I pull the table and the random generator out into a helper, readingtexts(), that returns the vector. Then both tests run over identical texts. While doing that I add the empty string to the table. An empty field is common in CSV. With the end test dropped, an empty field makes the loop read the following byte at once, so it is a real border case.

For each text, the new test reads the text alone with parse. It then appends each of a set of suffixes and calls parse_field on a view that covers only the original text. The suffixes are a comma field, CR LF, a lone NUL, ".5", "-1", "+1", "e3", " 7" and "x". Every suffix starts with a non-digit, which is the promise parse_field requires. The ones that look like a continuation of the number test that nothing reads past the end. The test checks that the returned bool matches, using ASSERT so a mismatch stops early with the text and suffix in the message. It also checks that raw() matches. Both outputs start as Currency(9), so a failed read leaves the same value on both sides.

I cannot probe reading past end in a unit test other than by content. Building the line as a std::string keeps the following byte readable, which is also why the NUL case is meaningful. The random texts may themselves end in a sign or a point. Together with these suffixes, that covers every way the general fallback might be reached from a view that has a readable byte after it.